In the ReplaceBlocks test that checks a mask too short for its box, the undersized mask is built in two awkward steps, and nothing says why it is too short. Readers should see at a glance that it holds far fewer bits than the box has cells.

The test builds shortMask by creating an empty vector and then pushing a single all-ones word onto it. It then expects ApplyEdit with RecodeCells over the box {1, 1, 1, 9, 9, 9} to throw std::invalid_argument. The two-step construction hides the point. The mask is exactly one 64-bit word, while a 9×9×9 box has 729 cells. That mismatch is the whole reason the edit is refused, and nothing in the test states it.

I'll replace it with a const vector brace-initialised with ~std::uint64_t{0} and add a short comment giving 64 bits against 729 cells. The contents stay the same, one word with all bits set, so the expected exception and the check that the grid stays unchanged afterwards both hold as before. Only this one declaration changes. No other code needs to change.